Every confidence band the analysis draws is fixed at 1.96 standard errors, no matter what confidence level the request asks for. A user who sets the confidence to 0.9 (or 0.99, or 0.8) still gets 95% bands on the richness curves, the Hill number curves and the Hill estimates, for both abundance and incidence data. The bands should widen or narrow to match the requested level. Otherwise the confidence setting is silently ignored and the reported intervals are mislabelled.

In this file, the templated SetBand sets Lower and Upper to the value minus and plus 1.96 times the SE. That z is hard-coded. HillCurve, HillAtCoverage and HillEstimates all route their bootstrap SEs through SetBand. The order-0 richness in HillCurve comes from ExactCurve, whose options carry only Kind, BootstrapSamples and Seed, so the curve band has no way to learn the level either. The incidence Hill code, the exact curve and the incidence curve each repeat the same 1.96 arithmetic in their own SetBand.

The fix is to add a z parameter to SetBand and compute it once per call site from options.Confidence. A shared helper should turn a level into z, and a second shared helper should build the band, so the four SetBand copies stop repeating the arithmetic. The exact curve's band is clamped to at least 1 type and at most m. The band helper therefore has to accept optional bounds instead of forcing each caller to clamp afterwards. The unclamped Hill bands keep passing no bounds. ExactOptions and IncidenceCurveOptions each gain a Confidence field, and HillCurve passes options.Confidence into ExactCurve so order 0 agrees with orders 1 and 2.

The test pins the z values as printed normal tables give them: 0.95 to 1.96, 0.90 to 1.64, 0.99 to 2.58, 0.80 to 1.28. Using these rounded values keeps 0.95 exactly at today's 1.96, so existing output does not shift. The test then runs ExactCurve, HillCurve and Estimators at confidence 0.9 and checks that upper minus value equals 1.64 times the SE. It skips rows where the SE is missing or non-positive, and curve rows where the upper clamp at m applies. It also requires that at least one row was actually checked.